When an offline render is given a MIDI file whose tempo track also holds other events, such as a track name, the reader's German "Warnung" about each such event appears in the output as if something went wrong. Most real songs keep their name there, and they play fine. A normal render should print its one-line summary and nothing else, with no error output and a zero exit code.

The output filter treats any line containing a severity word such as "Warnung" as an error or warning and passes it through, apart from an allow-list of expected warnings. `isErrorOrWarningLine` matches that list by whole-line equality. The sequence reader's message "MIDISequence::Warnung: Anderes MIDI Event auf der Tempospur vom Type " ends with the event type, so it changes from file to file. An exact entry cannot cover it. I am changing the check to `starts_with`, turning the list into one of line beginnings, and adding that prefix beside the existing "Plugin view is not loaded." entry. Prefix matching does widen the old entry, since a line that began with it and then went on would be a different message, which is probably acceptable. I am not dropping "Warnung" from the severity words, because that would hide real warnings.

The test writes a MIDI file with a track-name meta event (FF 03, "song") and a time signature (FF 58) on the tempo track, followed by one note. It renders the file and expects exit code 0, empty stderr, stdout starting with the "rendered … with sound set 0 into …" summary, and exactly one newline.